A property page in the window model cannot press its sheet's OK or Cancel button. A page that sends the press-button message today gets only FALSE back, and nothing happens. Pages that close or commit their sheet this way need the sheet to respond as if the user had clicked that button.

SheetProcedure looks up the SheetRecord for the window and returns FALSE when there is none. Otherwise it only records state: PSM_CHANGED and PSM_UNCHANGED set modified, and PSM_SETWIZBUTTONS stores wizardButtons. A button press has no handling at all. The host already has SheetCancel and SheetOk keyed by sheet index. I think the cleanest route is to work out the index from the record's position in host.sheets and call those, rather than rebuild the OK and Cancel logic here or only set a flag that someone polls later. This works because the records live in that contiguous vector. I'll check that sheets never reallocates while a sheet is open, or the pointer arithmetic breaks.

Only PSBTN_OK and PSBTN_CANCEL matter. Any other wParam is accepted and returns TRUE without doing anything, and I'll treat that as intended for now. The message constants also have to be declared in the shared header. Tests should cover two things: a page sending Cancel ends the sheet the same way the Cancel path does, and sending OK runs the sheet's OK path.